The function that turns an ArchiveType into its display name is a long switch with one case per enumerator. Every case returns exactly the enumerator's own spelling, so the switch says nothing a lookup wouldn't, yet it takes up a large block of the file and has to be edited in another spot whenever the archive type list changes. I want the name lookup to be compact and easy to keep in step with the enum. Every current type must still map to the same string, and an out-of-range value must still come back as "Unknown".

Right now archiveTypeName switches over every ArchiveType from Unknown through Other. Each case returns the enumerator name as a literal, and after the switch there is a fallback return of "Unknown" for any value no case matches. All of that is mechanical, and it can't be scanned as one list because each name sits in its own two-line case. I'm replacing it with a constexpr std::array of string_views indexed by the enum's underlying value. Its size is static_cast<std::size_t>(ArchiveType::Other) + 1, and the function becomes a bounds-checked index.

This only works if the enumerators are contiguous from zero and declared in the same order as the switch listed them, with Other last. The table's size assumes that, and its contents copy the order of the old cases. I still need to check the enum declaration to confirm there are no explicit values or gaps. If the order differs, names would quietly shift to the wrong types. The size is fixed and the array has exactly as many initializers as the old cases, so a missing entry would shift names rather than break the build, and a surplus would fail to compile. I keep the out-of-range case: a cast value at or beyond the array size returns "Unknown", which matches the old fallback. Keeping the switch with a default was also an option, but that still leaves the list scattered across cases.

A test should loop over every enumerator from Unknown to Other and check that archiveTypeName returns its exact spelling. That pins the table order against the enum. It should also pass an out-of-range value and expect "Unknown". Other work in this area moves childprocess and threadworkingfolder from core/archive to core/io, and the includes that use them are updated. That doesn't touch this function.